The lesson mode has to save and restore parts of the screen that the panels and finger markers cover. It needs that for rectangles that may run past the right or bottom edge of the screen. It also has to repaint a marker inside a key cap only. A marker's shadow pixels are meant to darken what lies under them, and a sprite clip window writes those pixels as a flat colour instead. Two things are wanted in the drawing layer. The first is a capture of whatever part of an arbitrary rectangle lies on screen. The second is a way to draw something and keep only the pixels that fall inside a clip rectangle.

Today the drawing code has captureImage, which takes a corner and a size as uint16_t and grabs the visible part through visibleSize and grabRaw. Callers that start from a PixelRect, such as the united bounds of a notice panel's frames, have no single call that handles a rectangle larger than the screen. A rectangle whose left or top is negative or beyond the edge has no answer either. I'll add captureRect. It releases the image first, so a failed call never leaves a stale capture. It refuses a rectangle that starts off screen, cuts right and bottom to the frame buffer, and passes the corner back through x and y. If the frame buffer is missing, its width and height probably read as zero, so the bounds check rejects the rectangle and the call returns false.

For clipped painting, a sprite window is no help, because shade pixels would be written as a colour. My approach is simpler. I grab the visible area raw, call paint, and grab the area again. Every pixel outside the clip gets its old value back, and then the whole area is blitted. I keep the work to visibleSize, because a damaged picture may claim 65535 by 65535 pixels. When nothing is visible I return without calling paint. If the first grab fails I also skip paint. Raw rows run bottom up, so a row index r maps to screen row y plus h minus 1 minus r. The clip test has to use that mapping. Doing this needs std::vector and a std::function parameter in the header.

Tests should check that captureRect returns false with no frame buffer. They should check that a rectangle reaching far past the bottom right corner keeps just the 10 by 10 on-screen part and puts it back exactly. A start beyond the right or bottom edge should fail and leave frameCount at zero. For paintClipped, a tinted 4 by 4 drawn with a 2 by 2 clip should shade only the middle once, leave the ring untouched, and call paint exactly once.